Building an error status today means writing Status::error(Status::Code::kSomething, "message") every time, and the code name is spelled out separately from the call. Across the HTTP client, the JSON serializer and their tests this adds a lot of noise and makes the code harder to read. I want each error kind to be built directly from its message, with one short named call per code.

Right now Status exposes a single error factory, error(Code, std::string), beside okStatus(), and every call site passes the code explicitly. The transfer-failure mapping repeats Code::kNetwork, Code::kTooLarge and similar in almost every case. JSONDocument::parse goes further and wraps the failure in an explicit Result<...>::failure(Status::error(...)), with a matching ::success on the good path. I plan to give Status one static factory per code, named after the code with its k prefix dropped: Network, TimedOut, Parse, and so on. Writing each by hand would be repetitive and easy to get out of step with the Code enum, so a small macro that pastes Code::k##name generates them. I'll also add type_traits to the header, probably to support returning a Status or a value straight into a Result.

Every call site then has to move to the new factories. That covers the transfer mapping, JSONDocument::parse, serializeJSON, and the test constants such as kNotJSON and kEmptyBody in this serializer test. The expected statuses for timeout, refused connection and parse failures must keep the same code and the same message text, so equality checks like EXPECT_EQ(response.status, Status::Network("Could not connect to the server.")) still pin down both the code and the description. Any code that has no factory of its own still needs a look.